The "Aggiorna i comuni" dialog already gives keyboard focus to the changes report so a screen reader reads it at once. Nothing yet checks what the screen reader is actually told. I want the GUI test to pin this down: the report's accessible name, the report's full text, and the names the three buttons announce. A blind user relies on these before anything is written to the archive.

Today the dialog test checks the report's plain text and checks that QApplication::focusWidget() is the report. Focus alone does not prove that an assistive technology gets a useful name or can reach the text. If someone drops the report's accessible name, or swaps it for a widget with no text interface, the test stays green while the spoken output breaks. So I want to go through QAccessible::queryAccessibleInterface, the same path a screen reader uses, rather than reading widget properties like accessibleName() directly. The accessible name may come from the button's label, so checking the interface checks what is really exposed.

For the report, I require that the interface exists and has a textInterface(). Its Name should be "Cambiamenti". Its text from 0 to characterCount() should contain the SOVIZZO line. For the buttons, I look each one up by object name: CmdAggiorna, CmdAnnulla and CmdRipristina. I compare each Name with "Aggiorna", "Annulla" and "Torna all'archivio installato". The last one has an apostrophe, and I build each of the three with QString::fromUtf8. The test needs the QAccessible include. These checks belong before the Aggiorna click, while the archive is still the installed one.